The export queue's row thumbnails go stale. Today a picture is made once per path and kept. So a task whose input file isn't there yet, because a copy is still running or a share isn't mounted, keeps the icon it got while the file was missing, even after the movie arrives. A movie replaced at the same path keeps showing its old frame. Separately, painting a row can read the file on the main thread to decide whether it is a movie. Thumbnails should follow the file as it is now, and painting should never stall on file reads.

Right now `thumbnail(path)` looks up `m_cache` by the bare path. On a miss it calls `movieFilesInDrop({QUrl::fromLocalFile(path)})` to decide whether the file is a movie. If it isn't, it caches `fileIconThumbnail(path)` under the path straight away, with no worker. Two problems follow. The cached entry never expires, so a file that is missing (and gets an icon) or is later overwritten is never looked at again. And the content-type check runs inside painting on the main thread, so it can block the UI, especially on a slow share.

I'll key the cache on the file's version rather than its path. A static `cacheKey(path)` builds a string from the path, the last-modified time in milliseconds (or -1 when the file doesn't exist) and the size. Only a stat happens on the main thread, not a content read. `m_making` stays keyed by path, so a path gets at most one worker at a time. The worker captures the key computed at request time and `store` inserts under that key. If the file changes while the worker runs, the first paint after the store computes a new key and starts another job. I'll also drop the movie check in `thumbnail` entirely. Every request goes to a worker, which tries `movieFrameThumbnail` and falls back to the icon in the queued store, as the sound-file case does already. That also removes the dependency on MainWindowLogic and the QUrl include. One edge case is a replacement that keeps the same mtime and size. It would go unnoticed, but size plus millisecond mtime should be good enough in practice. Old keys just age out of the QCache.

The header comments need to say the cache is per version and that painting never waits for a frame. The existing test has to change: text and gone files now also start one job and report busy. A new test should pin the full sequence: a missing path yields the icon, and asking again starts no job. Writing a red movie there then gives a red frame. Replacing it with a blue copy, with its mtime pushed forward so whole-second file systems still differ, gives blue.